Every screenshot of a form is made by repainting the whole widget tree into an image. When many screenshots are taken, this is slow and duplicates work. A window already on screen holds these exact pixels. Screenshots of shown windows should reuse those pixels whenever they match what a repaint would produce, and fall back to painting otherwise.

Today TCustomForm::PaintToImage renders FWidget into the image at the requested scale whenever the form has a widget. The repo form's ScreenShotInto calls it for a form. For a mirrored plain window it renders the widget itself into an ARGB32 premultiplied image cleared to transparent. For a visible, exposed top-level window, the backing store already holds a QImage with the same pixels. Copying that is cheaper than painting again. I'll add a free function that takes a plain QWidget, so mirrored non-form windows can use it too, and a TCustomForm::CopyShownToImage wrapper that picks the form's display scale when none is given.

The copy is only correct under strict conditions. The window must be visible, mapped, not minimized, with updates enabled and an exposed handle. The requested scale must equal the handle's device pixel ratio. The store's paint device must be an image at least as large as the window. No child may be native, paint on screen, be GPU-drawn, or have updates disabled. Pending UpdateLater events have to be flushed first, visibility rechecked, and then the window's pending UpdateRequest events flushed, so recent changes are in the store. An alpha store gets drawn over the palette's window colour. For consistency, I'll switch the mirror path to RGB32 filled with that colour. Tests should check that the copy matches PaintToImage for a shown form, and that the copy is refused for a hidden window, a mismatched scale, or a native child.